The main window's "generate RTF" button and the command-line generate command each run their own copy of the generation flow. That flow covers preparing the run, picking the method file, picking the output RTF file, filling the class tables, applying exclusions and writing the sections. The two copies can drift apart: the GUI applies exclusions inside the Generate dialog, while the CLI has its own exclusion-marking code. I want one generation sequence that both front ends drive, so that a change to the run order or its rules only has to be made once.

Today tb_gen_rtfClick does the whole run inline. It returns early when the class has no properties, calls PrepareRun with the class's TypeName, and clears MethodTable. It then asks OpenDialog1 for a method file and loads it if one is chosen, and asks SaveDialog1 for the RTF path, returning on cancel. Next it builds Tf_generate with a callback that calls WriteAllSections, fills the class tables and the dialog's list boxes, and runs the dialog only when PropertyTable is non-empty. Tf_generate::btn_okClick calls ApplyExclusions on the tables it holds. Meanwhile the CLI has GenerateTopicFile taking a RunRequest and its own markExclusions helper. The two paths order the steps slightly differently: the CLI never asks for an RTF file interactively.

I'll move the sequence into runGeneration in GenerationRun. It takes the tables, settings, class info and project RTF default, plus a questions interface that supplies the method file, the RTF file, and a choose step that receives a write callback. The GUI gets a GenerationDialogs implementation wrapping OpenDialog1, SaveDialog1 and m_forms. The CLI gets preset answers. Tf_generate stops touching the tables. It fills its lists in showTables and hands a GenerationChoice to the callback, and runGeneration applies the exclusions and writes the file. A plain shared helper that both sides call step by step wouldn't stop the order from drifting. Inverting control through questions keeps the order in one place.

The edge cases to keep are these. An empty Props list returns before any dialog. A cancelled method question still leaves MethodTable cleared. A cancelled RTF question ends without filling the tables, and a class with only events writes nothing. The result reports Written, Cancelled, NoRtfFile or OnlyEvents, so tests can assert on each path with a fake questions object. Tests should also cover duplicate truncated names in choiceExcluding. An unknown name raises UnknownExclusion, which the CLI maps to a UsageError.